Dropping a number file (.KVM) on the number palette, or opening one with the open-data command, reads the file right on the UI thread. When the file sits on a slow or network disk, the whole window freezes until the read finishes. Number files should be read in the background so the drop is answered at once and the UI stays responsive. The palette should take the new numbering once the file has been read. Failures should still be reported as they are now. The open-data command should still stay under the command guard until it completes.

Today `NumberPalette::onNumberFileDropped` checks that exactly one file with a `.KVM` extension was dropped. It then calls `readWholeFile`, decodes the bytes, stores the text in `m_numberText` and applies it, all inline. Any exception goes to `m_messages->error`. The free function `openNumberFile(palette, path)` does the same read and decode and applies the text without keeping it. `PaletteController::openNumberFile` calls it directly. Both paths block the UI thread on file I/O, and that is the freeze.

The cleanest split is to keep the pure part apart from the UI part. I'll turn `openNumberFile` into `readNumberFile(path)`, which only reads and decodes and returns the text. It touches no widget, so it can run on a worker, and it still throws `IOError` or `Error`. Applying stays on the GUI thread through the existing `applyNumberText`. I considered leaving `openNumberFile` as it is and only wrapping its body, but it takes the palette by reference, and a widget can't be touched from a worker. Splitting read from apply is the honest shape. The header comment needs rewriting to match.

For the drop, I'll use `runThenCallback` from `util/AsyncTask.h`, with the palette as context. The worker lambda captures the path by value, and the callback runs the existing try/catch around `result.get()`. Errors keep going to `m_messages`, and a failed read still leaves the numbering untouched. Presumably the context object ties the callback's lifetime to the palette, so a palette destroyed mid-read won't be called back; that's worth checking in `AsyncTask`.

For the controller, the open-data command used to finish synchronously while the command guard was held. Now the read outlives the call, so I'll take a `CommandGuard::Hold` into a shared pointer and release it in the callback before applying. Other commands stay refused until the read lands. In the callback I let `result.get()` throw, so the error reaches the usual command error report, as the comment will say. I still need to confirm that exceptions thrown from callbacks are routed to that report. Releasing before apply means a throw from `applyNumberText` doesn't leave the guard stuck.

Edge cases to keep in mind. `m_numberText` is only set once the read succeeds, so a missing file leaves the kept text as it was. The "reported and kept" test expects a partial apply to show in the palette, with three items taken and the rest missing. That happens inside `applyNumberText`, which I'm not changing, and `m_numberText` is already set when it throws. Non-`.KVM` or multi-file drops still return immediately without starting any work.

Tests become asynchronous. Anywhere a drop or `onNumberFileDropped` is followed by a check, the check turns into a `QTRY_COMPARE`. This covers captions, error counts, `numberText()` and `currentNumberText`, and tests that continue after a drop first wait for `numberText()` to hold the dropped text. `openNumberFileDoesNotKeepText` will call `applyNumberText(readNumberFile(...))` directly. It will also pin that `readNumberFile` throws `IOError` for a missing file. The command-guard test's palette-drop entry waits with `QTRY_COMPARE`. The job-commands test waits for idle after `actionOpenData`, then checks that the text is applied but not kept.